The animated background's looks are passed around as bare integers. Callers pass 0 to 8, and tests check against numbers like 2 or 7, which say nothing about what the screen shows. Each look should be named and typed, so that code and tests read clearly and a wrong value is easier to catch.

Today MNPuzzleMode::BackgroundMode maps a puzzle type flag to an int: 1 for sudoku, 2 for fitword, 3 for crossword, 4 for wordsearch and 0 otherwise. SetBackground takes an int and passes it to the background widget's SetMode. Head-to-head play also uses 5 through 8, and I probably need to check where those come from. The quick blast tests here still compare against a literal 2 and call DrawBackground(0). I am giving the nine looks an enum, eBackgroundLook, with names such as BACKGROUND_MENUS, BACKGROUND_FITWORD, BACKGROUND_BRICK and BACKGROUND_LEAF. BackgroundMode, SetBackground and the widget's SetMode will then take or return it, which is clearer than scattered named constants on an int.

Every call site and test helper that returned or compared an int has to move to the enum, including this file's checks. The widget still has to log "no look" and fall back to the menus' look for out-of-range values. Its test keeps -1, 9 and 1000 through a cast, so that behaviour stays pinned.